Every accepted connection currently gets its idle time-out set one by one, which costs a socket call per accept. Where the platform allows it, accepted sockets should take the idle time-out from their listening socket, with per-connection setup kept only as a fallback.

Right now the constructor of TListenThread opens each configured listening socket and registers it with FRoom.WatchListening. After that, Accept calls platform::NetSetIdleTimeout on every socket it accepts, using FConfig->Listen.IdleTimeout, before it hands the socket to FRoom.Admit. That is one extra call per connection, even on platforms where an option set once on the listener would carry over to accepted sockets. My plan is to try that once per listening socket with platform::NetSetIdleTimeoutOfAccepted, which reports whether inheritance took effect. I fold the results into one member, FIdleTimeoutInherited, which starts true and goes false if any listener fails.

A single flag for all listeners is simpler than tracking it per socket. It only means that if one listener fails, every accept falls back to the per-socket call, which is harmless. The helper has to go in the platform layer, and the new member needs a comment in the header. A test should check that the accepted sockets really end up with the configured time-out in both cases: when inheritance succeeds and when it fails.